Finding duplicates by name walks the sorted keys more than once: once to collect the files that belong to groups of two or more, and again to build the result list with a separator between groups. Each walk decides for itself where a group starts by comparing name keys again. I want that decision made once per sort and shared by every pass, so the passes cannot split groups differently and the repeated comparisons go away.

Right now `SortByName` produces `Order`, and then `FetchGrouped` and `ScanGroups` each call `SameNameAZ(keys.NameKey(keys.Order[head]), keys.NameKey(keys.Order[i]))` to decide whether position i still belongs to the current group. So the same string comparisons run in each pass, and the group boundaries depend on two copies of the same logic staying identical. I plan to compute a per-position flag in `SortByName`, right after `ByteOrder`, that says whether the key at p equals the key at p-1. Both scans then only read that flag. I will store it as a vector of `std::uint8_t` next to `Order` in `SortedKeys`, because I want plain byte reads rather than packed bits.

This compares each key with its neighbour instead of with the group head. The two give the same result only if `SameNameAZ` acts like an equality over the sorted order, which is probably true for a case-folded name compare, but I should confirm it. Position 0 keeps the value 0. `FetchGrouped` starts at i = 1, so it never reads that entry. I still need to check where the loop in `ScanGroups` starts, because at i = 0 the old self-compare meant "same", and the new flag would say "different". With n = 0 the vector is empty and the fill loop does nothing. Tests should pin down the grouping on sorted names that mix upper and lower case. Singletons must still be left out of the fetched set (`i - head >= 2`), and separators must fall exactly where groups change.